Today, the lookup that tells the console whether a command line is a console effect gives back an optional run of bytes. Callers have to read "no value" as "start a program" and "empty bytes" as "draw nothing", and they must get this distinction right every time. I want each of the three outcomes named plainly, so callers and tests can't mix them up.

At present, ConsoleEffectBytes returns std::optional<std::string_view>. It gives nullopt when the command matches nothing in kCommands. When it does match, it gives the bytes from kEffects for that terminal kind, and those bytes may be empty. RunCommand in the POSIX runner leans on this encoding. It has an if on the optional, then a nested check for an empty view before it writes and flushes, and it returns 0 either way. Otherwise it falls through to start the program. An empty view and no view look much alike, so the meaning sits in the callers' reading, not in the type. I'm replacing it with a small CommandEffect struct whose enum action is kStartProgram, kDrawNothing or kWriteBytes, plus the bytes. RunCommand then becomes a switch with no nested test. The header and the runner can drop <optional>.

In the tests, the Bytes helper has to map kStartProgram to "(not an effect)" and return the bytes for everything else. The OnlyTheEffectsAreEffects test should check against that string through the helper, not test the optional for falseness. It should still cover near misses like "cls ", "CLS", "color 7" and the empty string on both kPlain and kNone.